Every place in the server that runs work alone across all replicas spells the same thing out by hand. It nests one lambda inside another, once to enter a section and once to take the exclusive hold, each nested lambda carrying the lock annotation. Claim, Finish and ClaimRenewal all repeat this wrapping, and the extra nesting pushes the real logic, such as the unclaim and consume paths in Finish, two levels deep. I want one plain way to say "run this exclusively and give me its Status", so these call sites read flat and behave exactly as before.

Today Claim, Finish and ClaimRenewal each call InSection with a lambda annotated TOLVEK_REQUIRES(mu_). That lambda only returns the result of ExclusiveLocked on a second lambda, which does the work and returns a Status. The outer layer adds nothing per call site. It always means "enter the serving section, then run the exclusive part". So the shape is copied three times, and every copy needs both lock annotations kept right. In Finish this matters most, because the unclaim branch, the consume branch and the comment about the burn holding in memory all sit two closures deep.

I'll add a small member on Server, next to RunSection and InSection. It takes a std::function returning Status, is marked TOLVEK_EXCLUDES(mu_), calls RunSection with a lambda that stores ExclusiveLocked(fn) into a local Status, and returns that Status. I'm building on RunSection rather than on InSection so the helper stays non-template and its signature is fixed to Status. The other choice would be to make InSection itself exclusive, but InSection is a const, general-purpose template for sections with a result, and probably has non-exclusive callers, so changing it would widen what they do. A separate named helper keeps that distinction visible. The std::function costs a type-erased call. These are claim and finish paths, not tight loops, so I accept that. The Status has to be default-constructible so it can be declared before RunSection fills it in. The existing code already declares ClaimResult and RenewalClaim the same way, but I still need to confirm Status allows it.

Behaviour must not change. In Finish, the early return of Ok() when HoldsClaim fails, the unclaim path that appends through AppendSharedLocked and sets the state back to kPending only if the claim is still held, and the consume path that persists and then marks kConsumed with the reason even when the write failed all carry over word for word. Only the indentation and line breaks change. The callers still log the error when the returned Status is bad. ClaimRenewal in the other server file gets the same rewrite.

Tests that already exercise claim, unclaim and consume should pass unchanged. If anything is new, it should show that a failing write in the consume path still reaches the caller's log. That proves the helper passes through the Status that ExclusiveLocked returns rather than dropping it.